Two lines in the geocoding dialog's source run past the project's line-length limit: the TGeoCodingForm constructor header and the return statement in the parameterless ShowGeoCodingForm. They should be wrapped to the house style so the file reads cleanly alongside the surrounding cleanup, with no change in behaviour.

The TGeoCodingForm constructor puts its QDialog base and the std::make_unique for its ui on the same line as the signature, which overflows the column width. The parameterless ShowGeoCodingForm also overflows, because it forwards the MainDoor window, map view, map find and the DM connection (or nullptr) in a single call. While the main form is being reworked so tests reach its widgets by name instead of through public pointers, these lines should follow the same formatting. I am not changing any logic here.

I will move the initializer list onto its own line, indented under the signature. I will break the call after the third argument and align the continuation with the opening parenthesis, which is what the formatter would produce. The DM null check and the argument order stay exactly as they are. Nothing else in the file needs touching, and no new test is needed since behaviour is unchanged. The existing geocoding tests should still pass as they are.